Several message commands behave poorly. Encrypting shows two boxes in a row where one would do. When the key list is hidden, Encrypt and Decrypt act as if no key is chosen, instead of telling the user how to show the list. A failed decryption leaves the previous message's text and attachments on screen, as if they came from the new message. Copying from the clipboard, loading a text file and clearing the box all wipe the draft with no Ctrl+Z to get it back. Loading a binary file as text fills the box with junk. Each of these should be fixed, with tests.

Today a successful encryption puts two boxes in front of the user. The first carries text 146 under title 147 and only says the message is encrypted. The second carries text 83, the byte count, 84 and 85 under title 86, and says where it went. The second box already implies the first. I want a single box with the second wording, and the test should insist that it is the only one shown, so a stray extra box fails it.

The key checks need a third state. The test already covers an empty combo, which gives 82, and no selection, which gives 371 with focus on cboKeys. When the list is hidden behind cmdKeylistHideShow, the command probably falls into the "no key selected" branch, and that is misleading. The answer is text 434 filled with the caption of the show button, text 35 with its ampersand removed, titled 370 and leaving focus on cmdKeylistHideShow. Showing the list again must restore the earlier selection, index 0, because hiding is not deselecting. The key-details path gets the same treatment in its own test, so the message commands should use the same wording.

A failed decryption is worse than noisy. If I decrypt one message, then try a clipboard armoured for another key, I get message 158, but "Hello Ben" and x.bin may still sit there and look like the new result. The test builds both messages through EncryptThroughWindow with a second key, "eve", at index 1. It decrypts the right one, then the wrong one, and checks that after the refusal txbText is empty and the label count is zero. It also checks that txbFile[0] is empty, its size label hidden, its save button disabled and buffers.AttachedFileData[0] cleared. Switching to encrypt and back to decrypt must not bring the old content back, which means whatever text the decrypt mode keeps for the other mode has to be cleared too, not just the widgets.

For undo, calling setPlainText on a QPlainTextEdit resets its undo stack, so a draft replaced that way can't be restored. Copy from clipboard, load text and clear should replace the content through the cursor as one edit block. Then Ctrl+Z undoes the whole replacement in one step. I'll make one table-driven test over the three commands. It shows the window and makes it active so the key click reaches the box, and checks the new content and that focus lands in txbText. Then one Ctrl+Z must bring back "my draft\nof two lines", and no box may appear along the way. The load case also pins down that CR LF becomes LF when read in.

Loading a binary file shouldn't touch the draft. A JPEG header with embedded NULs is a good probe. The command should refuse with text 433 filled with the file name, warning icon, title 13, and leave "my draft" alone. Where exactly "binary" starts, NULs or invalid encoding, is for the loader to decide. The test only fixes the obvious case.

The test file needs QTest for the key click and functional for the case table. Other files change alongside this one, among them the key-entry dialog's refusal of characters it can't carry and the key-details message for hidden keys. Those get their own tests, so here I only cover the message commands.